The test that checks every game parameter actually drives the sound banks spells the global volume parameter as a raw string lookup, while every other parameter comes from GameSoundLogic's named constants. I want the volume parameter referenced from the game logic as well, so the test follows what the game really sets.

In EveryGameParameterTheGameSetsDrivesTheBanks, each parameter is a GameSoundLogic constant except the last, which is Id("GlobalVolume"). That makes the test check a hard-coded name, not the value the game passes. If the game's volume parameter were renamed or computed differently, the test would still pass against the old string and miss a broken link to the banks. The fix is for GameSoundLogic to expose the volume parameter as a named constant next to kRainParameter and the others, and for the game code to set it through that constant. The test can then list kVolumeParameter like the rest.

I need to define that constant in GameSoundLogic, probably as Id("GlobalVolume") so its value does not change, and switch the code that sets the volume over to it. The loop and the negative check on "NoSuchParameter" stay as they are. The test then shows that the volume parameter the game uses is one the banks actually follow.